During live development, every saved file makes the demo read its whole folder again, even when only one small file changed. On large demos this makes reloads slow. Saving a file should re-read only the files that changed. The whole folder should still be read when the change requires it.

Today ReadFolderAgain always calls OpenFolder, which walks and reads every file in the demo folder. DevSession already knows which archive names the watcher reported, but it does not pass that set to the read. I'll give ReadFolderAgain an optional pointer to the changed names, defaulting to null so other callers keep the whole read. When it is set, ReadFolderAgain calls UpdateDemoFolder instead, which takes the unchanged entries straight from the archive held and reads only the named files. I pass a pointer rather than an empty set meaning "all", because an empty set is itself a meaningful value. I'll also need the set include in the header.

Some cases still need the whole folder. A save of demo.lua may name different music, so the music file left out could change. A folder moved in or out brings files that no event named. UpdateDemoFolder should fall back to OpenDemoFolder for both. DevSession should also force a whole read when the watcher reports added folders. Tests should pin down three things: an unchanged entry keeps its bytes, a changed file gets its new bytes, and a removed file disappears. A demo.lua edit should re-pick the music, and a failed read should leave the archive as it was.